Rescoring a candidate alignment currently has one cheap exit: the balance's bounds on J and K. If those do not show that the candidate cannot beat the score to beat, it pays for the full component analysis. We want a tighter bound on K, taken from the closed outline, so more hopeless candidates stop earlier. The staged results must match a full run exactly.

Today CoverageAnalysis has two stages. The constructor paints and balances the grids and yields v, jBound and kBound. components() then closes, erodes and labels the area and scores by component. In fineRescore, a candidate is dropped only if rescoredScore with the balance bounds is at most scoreToBeat. Otherwise everything after the balance runs. Closing the area is part of that later work and already gives a tighter K. I am splitting closing into its own closeArea() stage. It replaces kBound with the count of outline cells that are not negative, and sets both bounds to 0 when there is no area. fineRescore checks again after calling it. components() becomes non-const and must reuse the closed outline, not close a second time. I also probably need to move fine-grid painting out of the constructor, since closing should not need it.

The random-layout test already compares components() with a cell-by-cell model. It should also check that after closeArea() both bounds still hold at or above the true j and k. It should then check that components() on the same staged object gives the same j and k as the model. That confirms the closed flag and the stored outline feed the later stage correctly.